The calculator's extended-precision math routines are often a few digits off in a display that shows up to 18. In degrees, sin 30 does not come out as exactly 0.5, and cos 90 is not exactly 0. log 1000 is not exactly 3, gamma(5) is probably not exactly 24, and an nth root such as the cube root of 8 can miss its exact value. Values below the zero tolerance, such as 1E-400, are treated as zero or rejected. Every routine should give the correctly rounded result, within two units in the last place, and exact wherever the true result is representable.

Most routines here are built by hand. XLog10 and XLog2 use log1p times a rounded constant near 1, and XLog10 otherwise uses log2 times a rounded constant, so those logarithms carry the error of a constant. Sinh and cosh are assembled from XExp, tanh from exp, and the inverse hyperbolics from XLn. XtoI squares repeatedly, and each multiply can round. XtoY sends non-integral powers, and whole exponents outside the 32-bit range, through 2^(y·log2|x|), which magnifies the rounding of the logarithm. The gamma family uses Stirling's series with four coefficients and a 26-term Taylor series for 1/gamma. For positive x XGamma is exp(XLnGamma(x)), so even gamma at a small whole number loses digits. XArcSin snaps to ±π/2 within a 1E-16 tolerance, and both arcsine and arccosine form 1 − x·x, which cancels near |x| = 1.

The platform's long double functions already do these jobs better, so I replace the hand-built code with them. The helpers that turn a NaN or an infinity into an error stay. XSinh, XCosh, XTanh, XArSinh, XArCosh, XArTanh and XLog2 become direct calls. XLnGamma uses lgammal_r and raises EInvalidOp when the sign comes back negative, since that is the logarithm of a negative gamma. XRecGamma and XGamma use tgamma. An overflowing gamma gives a reciprocal of 0, and a gamma that underflows to 0 makes its reciprocal an EOverflow. For XArcSin and XArcCos I use atan2 with the square root of (1 − x)(1 + x). That keeps the digits near |x| = 1 and is exact at the ends, so the special-case tolerance can go.

Some results the platform still misses by an ulp, and those need targeted fixes. log10l misses powers of ten, so a result within an ulp of a whole number snaps to it. powl misses 10^-2, so a negative whole exponent goes through 1/x^|n| while x^|n| is a normal value. A root computed as x^(1/y) carries the rounding of 1/y multiplied by ln x. The new XRoot therefore recovers the rest of 1/y exactly with fma, corrects the power by it, and then tries the computed root and its two neighbours for an exact y-th root. The root helper in the calculator should call XRoot. XGamma returns the exact factorial for whole arguments 1 through 26, where every partial product is exact.

Degrees and grads cannot be fixed by converting to radians first, because the conversion is rounded. Instead, the new XSinIn, XCosIn and XTanIn reduce the angle with remquo against the unit's quarter turn, which is exact however many turns there are. They pick the quadrant and recognise a remainder that is exactly a third of a quarter turn (sine 0.5) or a half (tangent 1). The fma confirmation keeps 33.3… grads, which is only the value nearest a third of 100, from counting as an exact third. Exact zeros come out unsigned. The tangent keeps the radian limit on the angle's size and raises NotDefined at odd quarter turns. On the calculator side, the Argument kind of angle handling gives way to a per-unit routine, and the conversion factors become the extended values nearest the true factors.

Several edge cases change along the way. Gamma poles are now exactly zero and the negative integers, because gamma is finite just beside each of them. XtoY treats only an exact zero base as zero, and the logarithms accept any positive value, including those below the zero tolerance. IsZero(y) still decides that a zero exponent gives 1.

Tests should pin down exactness: sin 30° = 0.5, cos 90° = 0 (unsigned), tan 45° = 1, tan 90° raising, the cube root of 8 = 2, log 1000 = 3, 10^-2 = 0.01, gamma(5) = 24, and gamma and logarithms at 1E-400. The expression tests should compare within a few ulps rather than 1E-15.